Master voice controls are re-validated on every call while a voice renders. Within one engine run, the mod epoch and the master settings cannot change, so most of that checking is wasted. Once the controls have been confirmed for a run, later lookups in the same run should skip straight to the cached result.

Today MasterControls reads the five master values (volume, pan, pitch, detune norms and tune offset) on every call. It compares them and mModEpoch against the copies cached in the voice's SMasterControls. If everything matches, it returns the cached struct. Otherwise it recomputes pitchOffset and the rest through the mod manager. The epoch moves only between runs, and the settings are taken once per run. So once this check passes at one sample of a run, it must pass for the rest of that run.

I'll give SMasterControls a heldRun field and check it against runSerial at the top of the function. When the full comparison matches, I stamp heldRun with runSerial. I stamp only on that path: after a recompute the next call redoes the full compare and stamps then, which keeps it simple. It probably needs a look that runSerial starts above zero and increments every run; otherwise a fresh struct with heldRun of 0 would skip its first computation. A test should change a master setting between runs and check that the new value takes effect in the next run rather than being held.